The comment on compareMapped in this header has a line that runs past the width the surrounding comments keep to. It should be rewrapped so the whole comment fits the usual width and reads like its neighbours. The wording and meaning must not change.

The comment above compareMapped explains how it compares mapped spans of the two files from the current positions, at most cmpLeft bytes. It says what happens where file 2 couldn't be had inside a span of file 1, and that it is always 0 on the Win32 builds. One line, the one ending "Output, status and the streams' positions", overruns the width the rest of the block keeps. It probably got long when the sentence about bufInp1 and heldInp1 was added. I'm also tidying the header comment of the platform file alongside, so this is a good moment to fix it.

The fix is only a rewrap. I break after "Output, status and" and carry "the streams' positions are the reads'" onto the next line, ahead of the Win32 sentence. I keep every word as it is, because the comment is precise about what the reads own. Nothing compiles differently, so there is no behaviour to test. The only check is that the declaration and the neighbouring comments stay as they are.